The recovery page's cards and status panel are inconsistent with the rest of the app. While the screen is being compared with the system colours, the status title is drawn in the accent colour, so it reads like an ordinary highlight rather than a status. Deleting saved colour values, the one truly destructive action, looks like any other red chip. Screen readers announce each card's button and its explanation separately, unlike the settings action cards. I want recovery cards to read as a single labelled button with the same action styling as settings. Destructive actions should look destructive. Each status should have its own distinct colour that stays readable in light and dark schemes.

Right now the recovery view translates two private model enums into design types. `chipProminence` maps `RecoveryProminence` onto `QuorvaneChipProminence`. `tintRole` maps `RecoveryStateTint` onto a `ColorRole`, and its blue case becomes `ColorRole::accent`. So the "comparing with defaults" panel is painted in the accent colour. `RecoveryCard` also carries a `destructiveRole` bool, but `makeCard` never reads it. It builds a `ChipButton` from the mapped prominence, sets a tooltip, and hangs the card detail on the button as an accessible description. The surrounding panel has no accessible identity of its own.

These mapping layers are where the information gets lost. I'd rather delete them than add a third one. The model can hold a `QuorvaneChipProminence`, a `ButtonRole` and a `ColorRole` tint directly. The view then passes them straight through: `state->tint` becomes the text colour, and `card.prominence` and `card.role` go to the button. On `ChipButton` I need a `setRole` that feeds a role-aware `buttonLook` overload. That overload switches the text to the destructive colour only when the role is destructive and the button is enabled, so a disabled delete card doesn't shout. For accessibility I'll reuse the shared helper that settings action cards use to fold the panel and button into one announced button with title and detail. I'll also call `setActionLabel` so the chip matches them visually.

Prominence and role are deliberately separate. The emergency card keeps destructive prominence for colour but no destructive role. Only "저장 색상값 삭제" in the clean-up group gets the role, and display cards get none. The comparison tint should become `systemBlue`, which must differ from the accent. That only works if the palette's `systemBlue` really is bluer than red while the accent leans red; that needs checking in the colour table.

Tests should pin the tint per state: green by default, orange when the effect is suspended, blue during stock comparison. They should check that only the delete card carries `ButtonRole::destructive`, and that the existing prominence expectations now use `QuorvaneChipProminence`. A scheme test should check that every status tint keeps at least 3:1 contrast on both surface and window background in both schemes, and that blue and accent stay distinguishable.